Lunar birthdays and anniversaries that fall in a leap month are computed wrongly today. The register has no place to record that a lunar date is in a leap month, so this year's date is always worked out from the ordinary month. Customers and family members need a leap-month mark on their lunar birthday, and customers also need one on their lunar anniversary. The shop also wants to choose whether lunar dates follow the official calendar table or an astronomical model, because the two sometimes disagree by a day. Existing databases must pick these up when they upgrade.

Right now the schema definitions give GoMast a lunar/solar flag for birthday and anniversary (bEm, mEm), and Gomast2 a bEm for family members. Nothing records a leap month, so a date like lunar 6/10 in leap month 6 can only be read as the regular month 6. The Setup table has no setting for how lunar dates are reckoned either. I will add two-character text columns bYun and mYun to GoMast, and bYun to Gomast2, holding "윤" when the lunar date lies in a leap month. I will add an integer LunarCalc to Setup, default 0, where 0 means the official table and 1 the astronomical model. A separate mark column leaves existing Birthday text and its validation as they are, which suits me better than encoding the leap month inside the date string. Empty marks on old rows simply mean "not leap".

Everything else has to follow. The recompute code has to read the new columns and pass the leap mark and the method into ThisYearDate. Its per-year cache key also needs the leap mark, otherwise a leap 6/10 and a regular 6/10 would share one cached result. The schema version goes from 46 to 47, and older databases probably need upgrade steps that add these columns. Tests should check that upgrades from each older version add bYun, mYun and LunarCalc. They should also check that a leap-month birthday resolves to a different date from the regular one in a year with that leap month, what happens in a year without one, and that the lunar setting can move a date by a day, as with lunar new year 2016.